The TZX test helper that builds in-memory tape images is hard on the compiler. With optimization and warnings-as-errors on, it probably trips a spurious bounds warning around the vector insert, which blocks the test build. The helper should compile cleanly and produce exactly the same bytes.

Today `Tzx` brace-initialises a `Bytes` with the ten header bytes: the signature, the 0x1A marker, then version 1 and 20. It then appends each block with `b.insert(b.end(), ...)`. The output is right. The likely trouble is the range insert into a vector that started from an initializer list: optimizing compilers tend to flag it with false-positive overflow or bounds diagnostics, which fail the build under warnings-as-errors. I would rather not scatter pragmas or loosen flags for test code. So I plan to compute the total size first, call `reserve` once, and `push_back` the header and every block byte. That keeps the growth simple enough for the optimizer to reason about.

The header bytes must not change. I write them as char literals '\x1A', '\x01' and '\x14', which equal 0x1A, 1 and 20. An empty block list should still give just the ten-byte header. The existing tests that parse these images should pass unchanged, and that is the real check. A small assertion on the header and total length would pin the layout down.